When Help can't find VDTl.pdf because the program was started in a folder that has since been deleted, the not-found message should name that folder and say it no longer exists. The generic not-found text leaves the user guessing why lookup failed. No file should be opened.

The Help command looks for VDTl.pdf, and the current test already covers one not-found case, with an error message built from pathForMessage(folder) and msg::kHelpError. It also covers a case where the PDF opens and the `opened` list gets exactly one entry. What is missing is the case where the working directory, the folder the program was started in, has been removed since launch. That lookup probably fails in a confusing way, or the message points the user at a folder that is gone without saying so. I want the Help path to check whether the start folder still exists and, if it doesn't, report a specific message naming it.

For the test, I create a "removed" subfolder, make it current, delete it, run Help, and then restore startedIn before asserting. Restoring first means a failed assertion can't leave the process in a dead directory. The test should pin down the exact prompter text: "The file VDTl.pdf was not found: the folder the program was started in,\n'<path>', no longer exists.", with the path going through pathForMessage. It should also check that `opened` still holds only the earlier entry. The message-building code in the Help handler has to change to match.